The branch-and-cut only finds blossoms through the odd components of the fractional edges. Many violated blossoms are missed that way, so bounds stay weak and the search tree grows. We want an exact-style blossom separator, in the Padberg–Rao spirit, that the blossoms option runs after the existing one. Separation rounds also recompute every cut's left-hand side by scanning all edges, for pool checks, offers and slack-row ageing. That makes extra candidate cuts costly, so evaluating a cut should cost time proportional to its sets.

Today SeparateBlossoms groups nodes by the fractional edges and tries each odd component as a handle. That is only a heuristic. CutLhs walks every entry of the point for each cut. Offer, the pool scan in Separate and DropSlackRows all call it once per cut, so cost grows with pool size times edge count. I want a blossom separator that looks at minimum odd cuts. Within each component of the fractional edges, I build a Gomory–Hu tree by Gusfield's method on weights min(x, 1−x). The teeth are the edges above 1/2. A tree cut of value below 1 whose side holds an odd number of nodes lying on an odd number of such edges gives a handle, and the crossing edges above 1/2 become its teeth. The header declares SeparateOddCutBlossoms with the same signature as the other separators.

Since this adds many candidate cuts, I also want a cheap left-hand side. A small class builds adjacency lists of the support (x > 0) once per point. It marks each set and sums x over support neighbours outside the set, so the cost depends on the sets' degrees. Its mark buffer is mutable and reset after each set, so Lhs stays const. Offer then takes the support instead of the point. SeparateSubtours renames its union-find to avoid a name clash, and DropSlackRows and the pool loop in Separate switch over too. Sets in a normalised cut should not repeat nodes, or the marking double-counts.

The existing test that every cut holds for every tour should also take the new blossoms. It must check that each one is truly violated under CutLhs.